The mesh tool exists in the application, but no page number leads to it, so users cannot navigate to it the way they reach the LPS class table or the catalogues. It should get its own page so it can be opened through normal page navigation.

Right now `registerPages()` maps page numbers to factories through `setPageFactory`. Some entries wrap a lambda in `named(...)` to give the widget an object name, for example `lpsClassTablePage` at 100; the catalogue entries start at 150. The mesh tool view has no slot, so `pageNavigation` cannot reach it. I will register it at 53, which fits in the range below 100. That number is probably unused, but I still need to confirm that no other factory already takes 53, because a second registration would probably overwrite the first quietly.

I am copying the LPS pattern: `named("meshToolPage", ...)` wrapping a lambda that ignores the `PageContext` and calls a `makeMeshToolPage(nullptr)` factory from `mesh_tool/meshView.h`. Keeping the parent null matches the other pages and leaves parenting to the navigation code. If that factory does not exist yet, it has to be added to the mesh_tool module, and the build has to link that module. A test should check that page 53 resolves to a widget with the object name "meshToolPage" and that page 100 still builds the LPS table.